Every reading's process is forked from the reader template, so it carries the template's stack canary, the value the compiler's stack protection checks each frame against. All readings of one template therefore hold the same value. Each reading should draw a fresh canary of its own before it reads, on x86-64 and on aarch64, keeping the C library's convention of a zero lowest byte. Readings also may still create threads today. They should not: no reader needs one. An attempt to create a thread should fail cleanly rather than end the reading.

Today ConfineReading stacks a seccomp filter on the reading's process. Among other rules, it sends SYS_clone to the kThread label. That label loads the low word of the first argument and allows the call when CLONE_THREAD is set, refusing it otherwise. So readings may make threads but not processes. Nothing in the reading's path touches the stack canary. Since the reading is a fork of the template, every reading inherits the template's canary unchanged.

I want a function, RenewStackCanary, that AnswerRequest calls right after ConfineReading. It draws eight bytes from getrandom, retrying on EINTR and failing with EIO on a short draw. It clears the lowest byte, as glibc does, so that a copied string ends before it matches the canary. Then it writes the value where the C library keeps it. On x86-64 that place is %fs:0x28 in the thread control block, written with inline asm. On aarch64 it is the dynamic loader's global __stack_chk_guard. That global is read-only once the program has started, so I mprotect its page writable, store through a volatile pointer and mprotect it back to read-only. The function itself must be no_stack_protector and noinline, because its own frame is set up with the old value and would fail its check on return. Every frame above it holds the old value as well. That works only because AnswerRequest never returns: it ends with _exit. I'll state this contract in the header. I still need to check that getrandom and, on aarch64, mprotect pass both the template's filter and the reading's filter stacked in ConfineReading, because the renewal runs after that filter is loaded.

Threads are the second half. On x86-64 the canary lives per thread, so a thread created before the renewal would keep the old value. Threads also need not exist at all. Each thread takes a process id of the machine's, and its stack memory is memory the kernel does not count against the reading. So I'll rename kThread to kClone and refuse clone whatever its flags. I'll also update the comment, which says threads only, and the layer description in the header, which says "threads but no process".

How a thread is refused matters. kRefuse would make the call fail loudly, naming itself, and that would end the process. glibc creates a thread with every signal blocked, so a trapped clone there kills the reading instead of failing it. So under kClone, a clone with CLONE_THREAD set falls through to a plain SECCOMP_RET_ERRNO | EPERM. pthread_create then simply fails, and the reader keeps its answer. A clone without CLONE_THREAD still goes to kRefuse and names itself as before. The header will also note that clone3 answers ENOSYS. I won't claim here where that is arranged.

Alternatives: re-executing the reader per reading would renew everything but would throw away the template's preloaded state, which is the point of forking. Renewing per thread is moot once threads are refused. Other code that reads the canary, such as a test reader, needs the same aarch64 extern declaration.

Tests should pin this down. The misbehaving reader gets a "canary" word that answers its own canary in hexadecimal. Three readings from one template, with TemplatePid unchanged across them, must give three distinct 16-digit values, each ending in "00" and none all zeros. A new reach attempt, "threads 64", must leave the reading with at most one thread, seen through the Threads field in /proc status. Its answer must read "threads 0, then pthread_create EPERM", which shows the reading was not ended by the refusal.